In the model view, coupling links are drawn as straight lines from port to port, so they cut across the faces of the atomic blocks in their frame. Links should instead route around those blocks and the names above them, with the arrowhead still at the destination port. That keeps the diagram readable, and messages in flight can follow the same routed paths.

Today the batch can draw a plain line, an arrow with a head at its end, and box outlines. A link is therefore a single arrow from port to port. Once the view computes routes with corners, each link becomes a polyline, and the batch needs a way to draw one as an arrow. I'll take a vector of points and reuse the existing pieces rather than building a separate head. Every segment except the last goes into m_arrowLines as a pair of vertices. The last segment goes through addArrow, so the head stays in the plane of the line and the screen's up, exactly as with a straight link.

Fewer than two points means there is nothing to draw, so I return early. With exactly two points the segment loop never runs, and the call reduces to addArrow, so straight links keep drawing the way they do now. The header comment should state the two-point minimum and that the head sits on the last point. The view's addLinks still needs a look so that it calls this for each route. A test should load a real model file and check that no link-coloured pixels land inside atomic blocks. It should also check that a message in flight shows on its link's longest segment.